Two test files each carry their own copy of a libplist routine. It parses the admin file's plist and turns its top-level entries into sorted "key=value" strings, with booleans as true/false, unsigned integers as decimal and strings as UTF-8. The copies are the same apart from naming and how free is called. Each test also includes libplist directly. The duplication means any fix or new value type has to be made twice, and the copies can drift apart. The wanted outcome is one shared test-support way to read those entries, used by both tests, with the comparisons behaving as they do now.

Right now the admin-file-setup test defines `entries(path)` in its anonymous namespace. It reads the file, parses it with `plist_from_memory`, and walks the dict with a `plist_dict_iter`. It handles `PLIST_BOOLEAN`, `PLIST_UINT` and `PLIST_STRING`, frees each key, the iterator and the root, then sorts the list. The helper-requests test has `adminEntries(bytes)`, which is the same routine except that it takes bytes rather than a path and calls plain `free` rather than `std::free`. Both files include `<plist/plist.h>` only for this. The support directory already has a `PlistWriter`, so a matching reader there is the natural home.

The shared reader should take a `QByteArray` rather than a path. The helper-requests test already holds the bytes in `after` and checks `startsWith("<?xml")` on them first. The setup test already has `readFile`, so it can pass `readFile(admin)` and `readFile(root.system(adminPath))`. That keeps the reader free of any file I/O. I'll expose it as a static `PlistReader::entries` in `tavoren::testsupport`, next to `PlistWriter`. Sharing the code is better than keeping two copies and adding a comment to keep them in step. Going by the `using` lines in the helper-requests file, `PlistWriter` is a class in `tavoren::testsupport`, and a reader class beside it fits that pattern.

The behaviour must stay exactly the same, because the expected lists in both tests were written against it. If parsing fails, the result is an empty list. Any type other than bool, uint or string gives "key=" with empty text. The output is sorted. Memory handling should use `std::free` for the key and the iterator, and `plist_free` for the root. The setup test needs the `PlistReader` name in scope. I should check whether it already has a `using` declaration for the testsupport namespace, or add one the way the helper-requests file does.

The new support source also has to be added to the test-support build target, and that target must now link libplist. The two tests then no longer need libplist themselves, though their build files should probably still get a look. The tests that exist already are the check: the setup test's `after` comparison and its symlink-replacement case expecting `host=d`, and the helper-requests admin-write comparison, should all pass unchanged against the shared reader.